The trainer's options only cover the POS model today. There is no place to configure training of the new-word character model (NewWord.cm). Without one, that model can't be trained with settings chosen alongside the others. The trainer should carry settings for it next to the POS settings.

TrainerOptions holds a PosModelTrainer::Options member, initialised from the static TrainedPosOptions(). Its comment explains that the values there were tuned on the training month. Nothing comparable exists for the new-word character model, so NewWord.cm has no configuration in the trainer. I'll include CharModelTrainer.h and give TrainerOptions a charModel member. It gets its own static factory, TrainedCharModelOptions(), following the POS pattern. For now the factory returns a default-constructed CharModelTrainer::Options, because I have no tuned values to put in yet. The factory gives tuned overrides an obvious home later without touching the struct's layout.

The code that consumes TrainerOptions still needs a look. It probably has to pass charModel into a CharModelTrainer and write NewWord.cm. CharModelTrainer itself probably lives in the new header and needs its own build entry. A test should check that the default TrainerOptions yields charModel values equal to a plain CharModelTrainer::Options. It should also confirm that the POS options are unaffected.